Writing an annual-accounts document is slow because every amount and date goes through intermediate text and generic decimal code, once per row. A document can hold tens of thousands of amounts and a date per commitment. Formatting must be much cheaper per value, and the output must stay exactly as it is today, character for character.

Today Money::toString(decimals) builds a DecimalDigits through toDecimal(), rounds it to the clamped number of decimals, and turns that into text. FormataCampo for a Money also goes through toDecimal() to text, without rounding it, and then swaps '.' for ','. This runs for every amount in every row. I want to do the rounding in integers. I clamp decimals to the range 0 to kDecimals, take the magnitude as quint64 so that the minimum qint64 does not overflow on negation, divide by the power of ten, round half away from zero, and write the sign only when the rounded value is not zero. Then I split the result into whole and fraction parts and pad the fraction with zeros. The FormataCampo "V" path can skip the text trip for non-negative whole cents, and dateText can write ISO dates directly for four-digit years.

The risk is drifting from the decimal path. So the new test compares toString(decimals) against toDecimal().rounded(qBound(0, decimals, kDecimals)).toString(). It covers zero, values on the half boundaries, negatives whose rounded value becomes zero, both qint64 extremes, and decimals from -1 to kDecimals+1, so out-of-range decimals are checked as well.